The options screen's key-set pages need to tell when a binding differs from the factory default, for example to mark it or to offer a reset. Today the defaults can only be applied to the live bindings, so there is no copy to compare against or restore from without overwriting the player's current setup.

Right now Bindings_Defaults writes keyBinding(kDefaultKeys[i]) straight into g_bindings for every one of kBindingCount entries. That is the only way to get the default table. Any caller that wants to see the defaults next to the current bindings, such as the new two-column key pages, would have to clobber g_bindings or duplicate the loop over kDefaultKeys. I'll pull the loop into Bindings_DefaultTable, which fills a caller-supplied InputBinding array. Bindings_Defaults then becomes a one-line call into it with g_bindings, so existing behaviour stays identical. Duplicating the loop at the call site would risk the two copies drifting apart.

The header needs the declaration, with a comment: first keys only, no second key, no joystick, and all 16 entries written. The caller's buffer must therefore hold kBindingCount entries. A test should check two things. Bindings_DefaultTable should match g_bindings right after Bindings_Defaults. And after a joystick binding is scripted in, the default table should still show the keyboard default while g_bindings differs.